The game window can now grow: it can be maximised, go full screen, or be scaled to a larger layout. The advice panel ("conseil") does not follow. Its texts stay at the built size while the game around it doubles, and its placement ignores the larger layout, so it can end up too small or on top of the score sheet. The panel's label and choice list should grow with the game window's layout and shrink back when it returns to 100 %. The panel should also keep a place that does not cover the score sheet.

Until now the game window had a fixed size, so the advice panel was built once with fixed fonts. `placePanel` chose its spot with `advicePanelPlace`, using the unscaled `AdvicePanel::preferredSize()` and `leastSize()` plus the frame decoration. The main window now has a `LayoutScale` on its client and a maximise button, and it can start maximised or full screen from the settings. The panel knows none of this. Its texts stay small, its size hints are wrong at larger percentages, and a window that fills the screen leaves no room beside it for `advicePanelPlace` to use.

I'll give the panel its own `LayoutScale` of the laid kind when `ensurePanel` creates it. I apply the game's current percent right away and then follow the game scale's `changed` signal, re-placing the panel only while it is visible. The panel could scale its fonts by hand instead, but reusing `LayoutScale` keeps one rule for how a layout grows and how it returns to its built state. In `placePanel` I scale both size hints with `windowScale::scaledSize` at the game's percent, falling back to `kNormal` when there is no scale. For a maximised or full-screen game I put the panel under the score sheet, as wide as the sheet, with a small gap. I do that only if the room below is at least half the least height and fits on the available screen. Otherwise it falls through to the usual placement.

The test sits beside the existing advice tests. It throws dice, asks for advice, and records the label and list font sizes and the panel size. It then applies 200 % through `LayoutScale::of(env.w->client())` and checks four things: both fonts double exactly, the panel is wider or taller, and its frame does not intersect the score sheet in screen coordinates. Finally it applies `windowScale::kNormal` again and checks that the fonts and the panel size return exactly to the built values. That pins down the round trip, not only the growth.